The ledger and quote-run benchmarks each repeat the same setup by hand. Each one makes a temporary folder, moves into it because the program keeps its tables in ./DataFiles/, prints where it runs, and moves back at the end. I want this in one shared place, so both benchmarks behave the same way and always return to the original directory, on every way out.

Today each benchmark's main creates a QTemporaryDir and prints the "no temporary folder" error when that fails. It then saves QDir::currentPath(), switches into the folder and prints "<title> in <path>". The saved path is restored only on the one return at the bottom. That works for now, but any early return added after the switch would leave the process in a folder that is about to be deleted. The same dozen lines also sit in both files.

I'll put a small RAII class in the shared helper header, next to historyRowsArgument. It takes the benchmark title, owns the QTemporaryDir and the previous path, and restores the path in its destructor. The destructor body runs before the temporary folder is removed, so the directory is left before it is deleted. If the folder is invalid, the constructor only reports the error, and main still returns 1 through isValid(). The destructor then sets the current directory to the unchanged previous path, which is harmless. Copying is deleted so the restore cannot happen twice. Each main keeps using path() for Bench. The header now needs QDir, and I should check that QTemporaryDir is already included there. A test should check that the current path is back to its old value once the object is gone, and that the printed line and error text stay as they were.